Several views each define their own small widget for painting a single Theme-coloured symbol at a text size: a link mark in the address bar, a lock beside the password note, and arrow and laptop glyphs on the onboarding pages. These copies are nearly identical and drift apart. I want one shared symbol widget used everywhere, so a fix to how symbols are sized or coloured lands in every view at once.

In this file, LinkGlyph is a local QWidget that fixes its size to Symbols::pixelSize(12) and in paintEvent calls Symbols::paint with "link" and Theme::ink3 resolved against itself. The onboarding board's Glyph class already generalises this with a symbol name, a point size and a ThemeColor, and it also sets an accessible name. The share editor's LockGlyph is the same thing hardcoded to "lock" at 10. I'll promote the general form into a shared SymbolGlyph(symbol, points, color, parent) class in its own header. I'll also delete the three local classes rather than keep thin wrappers, since each call site just becomes one constructor call, and the address bar no longer needs Symbols.h directly.

The shared widget should keep resolving its colour against itself at paint time, so it still follows appearance changes the way the old classes did. It should keep the fixed square side from pixelSize, because the layouts rely on it. One side effect is that the link and lock glyphs probably gain an accessible name from the symbol string, which is harmless. A test should check that the widget's fixed size equals Symbols::pixelSize for the given points, and that the accessible name is set.